When printing a gradient in the terminal, multi-line ASCII art comes out wrong: the colours do not line up by column, so the picture looks smeared instead of reading as one clean gradient from left to right. I want a `--block` option for print mode. It should spread one gradient across the widest line and colour every line's column j with the same colour j, so the whole art block shares a single horizontal gradient.

ParseCommandLine builds a QCommandLineParser with the gradient options from, to, via, blend and preset, plus list-presets, format and the keep-clipboard option. When positional words are present it sets up a print-mode CommandLine (openWindow false, printMarkup true, readStandardInput when the only word is "-") and copies the words into line.text. Nothing in it asks for column-aligned colouring. The new behaviour is a plain boolean: I declare a `block` QCommandLineOption with help text saying it colours by column across the widest line and reads the input whole first. I register it next to preset and store parser.isSet(block) in a new CommandLine::block field. The field has to be added to the struct, and the printing code probably has to honour it, measuring the widest line and buffering stdin instead of streaming. That work lives elsewhere and still needs a look.

The option only makes sense when something is printed, so I add it to the loop that rejects print-only options without a TEXT. It then reports the same "--block needs a TEXT to print, or - for standard input." message as the others. I leave alone how it combines with --preset or --format. Tests should check three things: --block with text sets line.block, it stays false without the option, and --block with no words fails with that message.